When a lyric correction key moves the timed lines earlier or later, the strip should show the offset notice (for example "歌词提前 0.2 秒") for a short while and then go back to what belongs there: the header summary, or the line being heard now. Today the notice does not reliably stay up for its moment, or it lingers after its time runs out. The listener should see confirmation of the nudge and then the normal lyric display, without having to seek.

In `NudgeLyric` I write the notice into `now_.lyricLine` and clear the translation first. Then I zero `noticeTicks_` and, if a stream is playing or paused, call `ShowExactLyric` to re-aim the timer for the shifted lines. Only after that do I set `noticeTicks_` to `kNoticeTicks`. So the re-aim runs while no notice is counting, and it can probably overwrite the strip right away. The fix is to keep that order for the re-aim, but write the notice and clear the translation after `ShowExactLyric` returns. The notice then stands while the newly aimed timer waits. I keep the zeroing of `noticeTicks_` before the call so the re-aim is not held back by an old notice.

The other half is in `ProgressStep`. Today it only decrements `noticeTicks_`. When the count reaches zero nothing replaces the notice. `ShowExactLyric` probably changes the text only when a line becomes due, so the notice would stay until then. I make the tick that brings the count to zero call `ShowLyric(kHeaderInfoKey)` to restore the header summary. This applies only when `LyricLines` has text, so an empty lyric never gets a header written. The existing `ShowExactLyric` or plain-lyric call that follows in the same tick can still replace the header with the line heard now, if one applies.

The test should record the header panel before nudging, check the notice text after the key presses, and tick past the notice. It then checks that the panel equals that header again, and that firing the timer at the shifted stamp (8.8 s) shows "Beta".